When a split engine lets an exception escape while it splits one document, the whole run in SplitRun::PushButton7_Click stops. A failure like that should be reported against the document, and the run should go on to the remaining documents instead of abandoning them.

In PushButton7_Click the hourglass pointer and reports.documentDone are each wrapped in trap.step or trap.more. The call that covers steps 120 to 172 is the exception: engine_.split runs bare and initialises a const SplitResult. The engines catch most failures in their own steps and record them, as CopyPageEngine::Steps::run does. Anything they do not catch still leaves the loop and ends the run. I will declare a default SplitResult and assign it inside trap.step(120, ...), so an escape is reported under the document's first step. I will not add a catch-all inside each engine, because the trap already reports at a line and the engines keep their finer per-page reporting.

After an escape, result stays default-constructed. documentDone then receives an empty result, and OlderPagesAfter receives its pageCount. Both probably need a look to check they cope with a zero or empty count. A test should use a fake engine that throws, then assert two things: the failure is reported at 120, and the next document is still split.